Two separate linear interpolation routines mimic numpy.interp: the vector one used when deriving model tables and the pointer one used when filling tables on the SOC grid. They disagree on edge cases, such as a NaN x with a single table point, and each has its own tests. There should be one implementation with one set of numpy-matching rules.

Right now `gen::interp` checks the sizes of xp and fp, returns fp[0] everywhere for a one-point table, even for a NaN x, and finds each interval with `upper_bound`. `interp_linear` takes raw pointers, reuses the previous interval as a hint, clamps the search so an out-of-order or NaN-holding xp never reads past the table, and checks NaN x before it checks for a single point. Each has a fallback for an infinite slope times zero distance. The split means the SOC table derivation and the SOC grid callers can give different answers. I keep one shared numeric interpolation, with a vector form so `derive_tables` can still pass `m.vovc`, the OCV column and `c.soc` directly. The SOC grid header includes it so existing callers still compile.

This test file's `Interp.LinearInsideFlatOutside` and the other file's `InterpLinear.MatchesHandValues` both go. The coverage they give probably belongs beside the shared function. It should pin down clamping outside the range, exact hits, repeated xp taking the last equal point's value, the empty-table and length-mismatch `DataError`s, and a NaN x. The fuzz regression now expects 7.0, not NaN, for a NaN x in a one-point table, to match numpy.interp.